The serial code and its tests do not follow one layout. Many short member functions in the serial device wrapper are written on a single line, and guard statements such as an early `return false` share a line with their `if`. Access specifiers, trailing comments and wrapped expressions are also laid out differently from file to file. Every file should follow the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable.

In the serial device wrapper, almost every accessor is written as a one-line body, for example `IsOpen`, `HasData`, `ReadByte`, `Read`, `LastError`, `SetBaud` and `FailureText`. `Write` and `SetHandshake`, by contrast, already use a multi-line body. `OpenPort` also has `if (Open() == -1) return false;` on one line. This mix comes from the formatter being set up to allow short functions and short if-statements on one line. The project's other serial files show the same pattern, along with access specifiers placed flush left and trailing comments aligned unevenly in the test fakes.

I am not going to hand-edit a few functions. I will apply the formatter's settings across the files: function bodies never on a single line, short if and for statements always broken onto their own lines, access specifiers indented by two spaces, and a wider column limit. One visible effect of the wider limit is that a `EXPECT_EQ` which used to be wrapped now fits on one line. The same settings also re-align the baud rate table and the trailing comments in the fake OS. Running the formatter over every touched file keeps the style consistent in all of them, whereas hand-editing would leave the next formatter run to undo the work.

Nothing changes semantically. Every body stays the same expression. `OpenPort` still builds the port name, fails when `Open()` returns -1, and then sets the baud rate, data bits and stop bits in the same order. Because only whitespace and line breaks move, the existing tests are the check. The pseudo-terminal tests that walk every baud table index and exchange frames in both directions should still pass, and so should the fake-OS tests. A formatter check run in CI would keep the files from drifting again, but that setup is separate and still needs a look.